When the program is ended by the system (SIGTERM, SIGHUP) or closes unexpectedly, the current work is lost. Users want it kept quietly in the background so "Reopen last session" can bring it back, and they want a "Resizable window" option that is remembered across runs. The headless platform that tests drive must support all of this too, so that the behaviour can be checked without a real desktop.

In the headless platform, WaitEvent takes no argument. It hands out the scripted events in order and returns CloseRequest once they run out. The platform interface now lets a wait carry a time limit in milliseconds, with NoTimeLimit as the default, and reports a TimeUp event when the limit passes. The desktop loop uses that to write the work to the state folder some time after a command or a drop. Here a timeout can only be simulated, so I let scripts include TimeUp events. A wait without a limit can never time out, so a scripted TimeUp reaching such a wait is skipped and the next event is returned instead. When the script is exhausted, CloseRequest still ends the run as before. SetWindowResizable only records the flag in State.

The state files live in a map in State. Reading a missing name gives nullopt, and removing one erases it. The important test hook is stateWrites. It records each written name together with NextEvent, the number of scripted events consumed so far. That lets a test pin down when the work was kept, not just that it was. It should show that nothing is written for plain movement through the listing, that a write follows a TimeUp after a command, and that toggling the resizable option writes the window setting at once. Tests should also cover Terminate ending the loop, and a later run finding the kept session.